Drawing a card set at a new size is slow. The frames picture is built first, and only after it is finished does the upright sheet get painted, even though the two jobs do not depend on each other. This matters most when the cards have to be drawn to fit the window. The deck picker also has no way to show a preview of a set that is already in the store. It should be able to, whether the set was drawn or loaded from a file. For a loaded file, that preview should be the same picture the file's own preview gives.

Today DrawCardSet calls BuildFramesPicture, then passes the frames to BuildSheet, which paints the whole upright sheet and cuts it to the card shape. Painting needs nothing from the frames; only the cutting does. So I split the work. PaintSheet paints the uncut sheet row by row on two threads and takes a callback that runs on the second thread before that thread starts painting. I hand it the BuildFramesPicture call. Once PaintSheet returns, frames is filled in, and CutSheet applies it to the sheet. The lambda writes frames by reference, and that is fine because PaintSheet joins its threads before it returns. The store fields are set exactly as before, except that the sheet is moved in. I keep BuildSheet for the other callers.

For the preview, I add PreviewOf(store). It returns an empty buffer when the store is not loaded or the upright sheet is empty. Otherwise it calls a BuildPreview overload that takes the width, height, sheet, frames picture and pitch straight from the store, so no CardSetPlan is needed. A test should load several set files and check that PreviewOf matches LoadCardSetPreview pixel for pixel. It should also check that an empty store gives an empty preview, and that a drawn 165x223 set gives a preview larger than one card.